Every table, view and other object is assumed to live in dbo. Users cannot create or address objects in other schemas, such as CREATE SCHEMA sales followed by sales.orders. Two objects with the same name in different schemas also cannot coexist. Objects should belong to a schema, be looked up by schema and name, and be reported in messages as schema.name, matching SQL Server's behaviour.

Today TableInfo carries only a storage schema ("main" or "temp") and a bare name. The catalog table makes name unique on its own, and some messages hard-code "dbo." in front of non-temp names, as the local qualified() helper in the index code does. To support user schemas, I give TableInfo an owner field that defaults to "dbo" and a qualifiedName() method that returns owner.name, or the #name alone for temp tables. That replaces the scattered "dbo." prefixes. For lookups the catalog needs a single string key. I keep the bare name as the key for dbo, so existing keys and callers work unchanged. For any other schema I join schema and name with 0x1F, because the lexer never lets that character into a name, so keys cannot collide. I chose this over a pair key, which would touch every map and forName call. The catch is that the key must never reach SQL text or messages. displayKey renders it for messages, and splitCatalogKey takes it back apart, giving "dbo" when no separator is present.

Elsewhere, the objects table becomes unique on (name, schema_id), a schemas table seeded with the four system schemas is added, and the layout version moves to 4. DROP INDEX s.t.i builds the table's key from all leading parts, and IDENTITY_INSERT folds the full key. Tests should pin down: same-named tables in dbo and another schema coexisting, messages showing schema.name and never the separator, error 2760 for a missing schema, and temp tables still showing just #name.